When the history command finds no matching changes, it prints nothing in text mode, so it looks as though the command did nothing or failed silently. It should instead say plainly that there were no changes, naming the reader when one was asked for.

Right now runHistory filters entries through chosen, formats them as JSON or text, and writes the result to stdout. When the list is empty, the text formatter probably yields an empty string, so the user sees no output at all. That looks the same as a command that does nothing. It differs from a real answer of "nothing recorded", especially when a request.reader filter removed every row. I handle this in runHistory, not inside formatHistoryText. The message depends on the request (whether a reader was given), and the formatter only receives entries.

JSON output stays as it is. An empty array is already a clear answer, and extra prose would break parsers. The message goes to stdout after the formatted text, ahead of the skipped-row warnings, which still go through fail. Tests should cover an empty file with and without a reader in text mode, checking the exact wording with kHistoryFileName. They should also check that JSON output gets no extra line, and that an empty result with skipped rows prints both the message and the warning.